The engine's byte-source header pulls in Qt only to get a byte view, a string type and a 64-bit integer. Every decoder that reads through ByteSource, FileSource or MemorySource therefore depends on Qt, and so do the fuzzer and the tests that wrap raw buffers. The reading layer should compile with the standard library alone. Callers should be able to hand it a plain path string, a span of raw bytes or a string view, and its reading and size behaviour should stay exactly as it is now.

Today ByteSource reports size() and takes read offsets as qint64. FileSource takes a QString and converts it with QFile::encodeName before calling ::open. MemorySource wraps a QByteArrayView. None of these needs Qt. FileSource already reads through pread and fstat, and MemorySource only memcpy's after a bounds check. Swapping in std::int64_t, std::string and std::span<const std::uint8_t> removes the Qt includes. The bounds logic, offset > size - length with both values non-negative, stays unchanged.

The constructor for a path is the one decision to make. I could keep a Qt-to-native conversion somewhere inside the engine, but that brings Qt straight back. Instead FileSource takes a std::string already spelled the way the file system expects and passes c_str() to open. The conversion becomes the caller's job, and openPicture(const std::string&) has to follow. MemorySource gets two constructors. The span one serves the fuzzer, which holds uint8_t data. The string_view one serves tests and other callers holding char buffers, and it reinterprets the pointer. MemorySource::read should check against size() rather than bytes_.size(), because the span's size is unsigned and mixing it into the signed comparison would break the past-the-end guard.

Other code has to move with this. In the sniffer, the QByteArrayView comparison against "GIF8" becomes a memcmp. The fuzzer's MemorySource construction and its qint64 cast change too. Any remaining QString call sites probably still need a look. The tests should pin down that a MemorySource cut at every length refuses reads past the end and accepts reads up to it. They should also show that FileSource still rejects non-regular files and reports size 0 when the open fails.